The block decoder is slower than it should be. It keeps its bit reader (payload cursor and limit, buffered bits and their count) and its plain output position in the shared codec state, so every decoded symbol loads and stores them through memory. I want the decoder to hold that working state locally for the whole block so it can stay in registers, with the encoder unaffected. The splay coder tests must keep proving the same things: symbols round-trip, every payload byte is consumed, an exhausted payload fails cleanly, and the encoder's long codes keep the tree consistent.

Right now the splay coder tests drive the decoder by writing straight into the codec state. They set `coded_cursor` and `coded_limit`, zero `read_bits` and `read_count`, call `decode_literal(s, context, &got)` or `decode_length(s, &got)` with a `uint16_t` result, and finally ask `unread_bytes(s)`. The empty-payload check works by zeroing the bit buffer again after the payload is used up. All of these fields are leaving the state. The decoder will keep its own reader in locals and pass it to the symbol decoders explicitly, so these tests have to construct a reader from a byte pointer and a length, and hand it to each call.

That settles the test's shape. Both round-trip tests build the reader from the coded buffer and its size, cast to `uint32_t`. They decode into a `uint32_t`, because the decoder now reports symbols at that width, and they check `unread_bytes` on the reader. For the exhaustion case I do not reset buffered bits. I start a fresh reader at `coded.data() + written` with length zero. That describes "payload used up, no bit buffered" more honestly than poking fields, and both `decode_literal` and `decode_length` must still return `kCodecBadBlock` on it.

The caterpillar test has a second problem. It compared the encoder's tree with the result of running the stand-alone `splay_leaf` over the same symbols. That function is going away. Only two forms of the change remain: the fused climb inside the encoder, and `splay_path` in the decoder, which works along the path it descended. I could keep `splay_leaf` alive only for the test, but then the test would check a reference that nothing ships. What the comparison really protected was that the encoder's climbs keep `parent` in step with `children`. I can state that directly: for every child entry j from 0 to 511, `t.parent[t.children[j]]` equals j / 2. That holds for any valid shape, so it doesn't depend on knowing the exact expected tree. The encoded children are still saved, and the decoder's children are compared against them afterward.

One subtlety is the parent array. `splay_path` never touches `parent`. Since the child entries are all the decoder reads, it reshapes only the children through `literal_children`. So after decoding, the parent entries are meaningless, and the final check must stay on the children alone. It already does, and the existing comment about the decoder keeping only child entries still fits. The snapshot of `encoded_parent` is no longer needed, so I drop it.

What the tests should pin down is this. Mixed literal and length symbols decode exactly as encoded, across contexts, using the explicit reader. No byte is left unread at the end. An empty reader fails both decode paths. Codes longer than the bit registers still decode correctly. And the encoder's parent/child invariant holds after the long climbs. The decoder block function itself changes elsewhere, with a `BitReader&` threaded through `decode_match`. Those callers probably need their own review.